The editor still expects a ready-made waveform view component from the audio processor, so a UI object has to live inside the processor. The editor should take the processor's waveform data source instead and leave drawing to the editor side. The editor code should also build without variable-shadowing warnings.

Right now the editor constructor takes a WaveformViewComponent pointer and passes it through to QvKORVEL_MainPanel, which hands it to buildPages. buildPages ignores that argument for now. A Component owned by the processor outlives any editor and can be shown by only one parent. It is really a feed of audio data that the UI should read. So I'll switch the forward declaration and the parameter to WaveformFeed everywhere along that chain: the editor header and constructor, the main panel's constructor and buildPages. The test helper RecordingEditor then passes &p.waveformFeed. The processor-side member probably needs a look too. I'm not reparenting the existing view from the processor, because that keeps the UI object where it doesn't belong.

While I'm in this code, I'll rename the launchSaveChooser parameter and the local in savePreset from flags to chooserFlags, and the local constrainer to sizeConstrainer. Those names probably shadow members inherited from the JUCE component and editor classes. The virtual override point in the header need not be renamed to match, but I'll rename it anyway. A test should still check that the overridden launchSaveChooser receives saveMode, canSelectFiles and warnAboutOverwriting, and that RecordingEditor builds from the processor's feed.